If the workshop server is told to stop before it has started listening, or while it is starting (a signal right after start-up), run() never returns and the process hangs. A stop at any moment should end run().

Today run() just calls listen_after_bind(). stop() sets stopping_ under stopMutex_, notifies stopSignal_ and calls http_->stop() once. cpp-httplib ignores a stop that arrives before its listening loop starts. So if stop() lands first, or lands just before the loop begins, that single call is lost and the loop listens forever. I plan to make run() check stopping_ under the lock and return at once if it is set. Otherwise it marks running_, listens, then clears running_ and notifies. stop() then repeats http_->stop() every 10 ms until it sees running_ false. The lock must be released around each http_->stop() call. A single flag check in run() alone would not close the window between the check and the loop actually starting, so the repeat is needed. The server type also changes, to WebServerHttp.

The test should cover both orders. Round 0 stops before run() starts. The other rounds stop from a racing thread. Each round asserts that run() ends within a bound. On failure the test stops the server again so the test itself does not hang.